There is no easy way to see how the records location section looks on the real settings page once it is connected to a server, or how it holds up in other languages. German texts are longer and may crowd or clip the layout. When asked, the server settings test should also save pictures of the section on the full settings page, in English and German. Reviewers can then check spacing and text fit without setting up a server by hand.

The test that checks the records location section against a live PostgreSQL test database already enables the server, checks the host, and confirms no password is written to the ini file. It only uses the section on its own, never as part of the full SettingsPage. I want screenshots taken only when LUMAURAL_SHOT_DIR is set, so ordinary runs stay the same. To get a realistic view, I store the server config through UserSettings::setRecordsServer, load the language packs from the languages directory next to the binary, build a SettingsPage at 1440×900, and trigger onConnectClicked on its records section so the state label shows. The page's QScrollArea must scroll the section into view first, or the grab would miss it. I use SettingsPage's recordsSection accessor and onConnectClicked from the test; I still need to check that both are reachable from here.

For each of en_US and de_DE I switch languages through LangManager and wait briefly so the layouts take the new text sizes, then save the grab and assert the save worked. I picked a fixed wait because it is simpler than tracking layout signals. This also catches the spacing before the action buttons, which I am widening from 16 to 24 in RecordsLocationSection so the buttons do not press against the server box. After that, the existing part of the test that resets the location combo runs as before.